Several files each carry their own private loop for writing a whole buffer to a descriptor, and they disagree on edge cases. The one behind AtomicWriter is limited to 32-bit counts and keeps looping if write returns zero. I want one shared, consistent routine for the file helpers. It should report how many bytes were written and leave errno meaningful when it fails.

Today this file's anonymous-namespace helper loops on write, retries EINTR and fails on any other negative return. When write returns zero it adds nothing and goes round again, so it can spin forever. It also counts in uint32_t. Other files have near-copies: the record file's WriteFully and two string-based WriteAll functions. Those treat zero as failure but cannot report a partial count. I'll move one version out of the anonymous namespace and declare it in the Files header so every caller can drop its copy. It takes a size_t size and an optional written pointer that defaults to null. A string_view overload covers the callers that write strings. Zero progress sets errno to EIO and stops, and written is filled on both success and failure.

AtomicWriter::Write keeps its uint32_t interface and the fault hook. It narrows the written count back to uint32_t, which is fine because the count never exceeds the requested count. Callers need their headers included and their private loops deleted. RecordFile::Append switches over to the shared routine. Tests should cover a short write followed by completion, EINTR retry, and a failing descriptor. On failure the function should return false, keep errno, and report an accurate partial count. Passing no written pointer must be accepted.